The benchmarks' timing wrapper for the FTP client no longer matches how the program uploads. The window now runs the transfer from its event loop, and each simultaneous FTP session has its own connection working on its own thread. The wrapper still assumes one borrowed client that is called on the window's thread and times into the window's phase clock. The benchmarks need to time every operation of every connection of a run into one shared tally, without data races. The FTP time should also stop being charged to the window thread's phases. Otherwise the reports misstate where the window's time goes.

Today TimingFtpClient holds a reference to a real FtpClient and a PhaseClock. Each forwarded call opens an OpScope. The scope opens a PhaseScope for Phase::Ftp, and on destruction it bumps a public ops array on the wrapper itself. That works while there is one client and every call happens on the window's thread, because the phase clock measures what the window's thread is doing, and an FTP operation used to be part of that.

The run no longer works that way. UploadRun is now given a factory of FtpLinks, and each link owns a thread runner and a factory for its client. Each session's client therefore lives on its own thread. Calling into the PhaseClock from those threads would race with the window's own phase accounting. It would also be wrong in meaning: the window isn't blocked on FTP any more, and a connection's ends reach it as the run's steps, which count as the window's own work. The per-wrapper ops array is also useless now, because there are several wrappers, each created by the link and never held by the bench code. Nobody could read or sum them afterwards.

So I'm splitting the tally from the wrapper. A small FtpTimings class holds the array of FtpOpStats behind a mutex. It offers an add from any thread, a stats copy per operation, and a seconds() total. All the clients of a run share one FtpTimings through a shared_ptr. That way the bench keeps a handle while the links' lambdas copy it into each new client, and lifetime doesn't depend on which side goes away first. I considered keeping the per-client arrays and summing them at the end, but the bench can't reach the clients the links create, so a shared sink is simpler. One mutex per operation end costs little next to a network round trip. The wrapper now owns its inner client by unique_ptr, since the link's factory makes a fresh QtFtpClient and hands it over. The PhaseClock dependency and the phase_clock include go. OpScope now carries only the timings, the op and a start time, and reports the elapsed seconds in its destructor.

The FtpClient interface appears to have grown configure and lastRefusedCertificate, which the links or the run may call. The wrapper has to forward them, or the inner client would never see its settings. I won't time them, since they aren't network operations. The work and wait handler setters keep forwarding as before.

One edge case I'll state in the header: seconds() is the sum over all connections, so with several sessions it can exceed the wall time of the run. Readers of the report shouldn't take it as a share of the window's time. OpScope still records on exceptions through the destructor, as before, so a failed put still counts. The callers need updating: the run bench builds the links with a lambda that creates TimingFtpClient around QtFtpClient and the shared timings, and the window bench sets services.newFtp the same way. Any reporting code that read ftp.ops has to read the FtpTimings instead, probably through stats(op), and that still needs a look.

A test should pin down that calls on several wrappers sharing one FtpTimings are all counted, including calls made concurrently from different threads. It should check that each operation lands in its own slot and that seconds() equals the sum of the slots. It should also check that configure and lastRefusedCertificate reach the inner client unchanged.